Log lines can carry device or port names, and today only line breaks in a message are neutralised. Any other control character, such as an escape sequence, goes straight to the terminal. A hostile or odd name can then forge or garble log output. Every log line should stay a single, inert line of text.

Right now log_line copies the message after the prefix and turns only '\n' and '\r' into spaces. Every other byte goes through as is. That covers line splitting, but ESC, backspace, DEL and the rest of the C0 range still reach stderr or the capture unchanged. A device or port name that contains them can move the cursor, recolour the output, or overwrite what came before. I keep line breaks as spaces so existing messages read the same. I write other bytes below 0x20, except tab, and also 0x7F, as \u{hex} in lowercase with no leading zero, so 0x1B becomes \u{1b} and 0x07 becomes \u{7}. I compare on the unsigned byte so that UTF-8 continuation bytes stay untouched.

The new escape_diagnostic_text also produces escaped names without the quotes, for callers that build a fixed line. log_line stays byte-based and does not decode UTF-8, and I update the header comment to match. Tests should pin down several cases: ESC becomes \u{1b}, DEL becomes \u{7f}, a tab and non-ASCII text pass through unchanged, and CR/LF still become spaces.